Row expansion in the GLM output statistics can throw std::bad_alloc out of a function that reports failure by returning bool. Callers across the component boundary do not expect exceptions, so an allocation failure should turn into a plain false return instead of escaping.

Right now MCGLMOutputStats::ExpandRow validates the record with IsValid4Scoring, resizes the caller's row with row.assign to the parameter count, and calls the model's ExpandRow. The assign and anything allocating inside the validator or the model can throw std::bad_alloc. The function's contract is a bool, so a throw leaks an exception where callers only check a return value. The components used to handle this with local try/catch around make_unique. That style is being moved onto the shared GuardAllocation and GuardAllocationOr helpers from MCAllocationGuard.h, so I use GuardAllocationOr with a false fallback here instead of writing another try/catch.

The body stays as it is, only wrapped in the guard. A record that fails validation still returns false and leaves row untouched. The logistic output stats' two ExpandRow overloads need the same treatment, and so do the component entry points. A test should force bad_alloc during expansion and check that the call returns false instead of throwing.